The benchmark that times the map renderer against a compiled C++ lambda for each term aims for a map/lambda ratio of 3 or less. That goal is now too loose. Tighten it to 2 or less, so the summary and the file's header comment state the stricter target.

This program collects each term's text into a vector and passes it to kxbench::kartenVergleich along with a label naming the goal, currently "3 or less". The header comment says the summary reports both times and the map/lambda ratio per term, with 3 or less as the aim. I want the aim to be 2 or less. Both the comment and the string passed to kartenVergleich have to change together so the printed summary and the documentation agree. The term list and the per-term work described at the top stay as they are.

The label is a plain string argument, and the target lives only in that literal and the header comment here, so changing it is the smallest fix. I still need to check inside kartenVergleich whether the number is also held as a numeric threshold, for example to colour or flag terms that miss it. If it is, that value must move to 2 as well, or the verdict will disagree with the label. Other benchmarks that call kartenVergleich probably pass their own labels and may need the same review. A check should confirm the summary prints "2 or less" and that any pass/fail judgement uses 2.